Converting a source that is already 16-bit mono at the target sample rate still sends every sample through float conversion, the resampler and rounding back to 16-bit. That costs time for nothing, and the output may not match the decoded samples exactly. This affects PCM, G.711, the ADPCMs and GSM with one channel. Such sources should be written out sample for sample, exactly as the decoder produces them. Every other source should keep being mixed, resampled and rounded as it is today. Progress reporting and error messages should behave as before.

Today `BlockPump::Run` handles every source the same way. It calls `ReadBlock` into the float buffer `mono_`, sends each block through `rate_.Process` into `resampled_`, and `write()` rounds the result with `steps::QuantizeToPcm16` and appends it. After the loop it flushes the resampler and writes again. Nothing in this path asks whether the decoder's output is already 16-bit mono at `target.samplesPerSec`. When it is, the trip through float is wasted, and it is not certain to reproduce the decoded shorts bit for bit.

The source interface now has `DecodesToPcm16Mono` and `ReadPcm16Block`, so `WaveConverter::convert` can decide this once. It checks that predicate together with `SampleRate() == target.samplesPerSec` and passes the result into `Run`. I split the per-block work into two functions. `passBlock` reads shorts into `pcm_` and appends them directly. `convertBlock` keeps the existing read-process-write path, with `write` renamed to `writeResampled`. Each returns the frame count, or -1 after it has already called `fail`, so `Run` only tests `got < 0` and returns false. I could have checked the flag once per block and branched inline in `Run`. The two helpers keep the loop identical in both modes, which keeps the progress and empty-source handling shared.

There are some edge cases. `pcm_` has to be sized to `mono_.size()`, which is `BlockFrames()`, before `ReadPcm16Block` writes into it. In pass-through the resampler sees no input, so the final `rate_.Flush` should probably produce nothing, and the empty-`pcm_` guard in `writeResampled` then returns true. That is worth confirming against the rate converter. The "no audio" failure still applies in both modes. Tests should check four things: a 16-bit mono PCM file at the target rate comes out byte-identical to its data; the same file at another rate still resamples; a stereo short-format file still mixes down to mono; and a read failure in pass-through still surfaces the source's error text.